When the first wizard panel (file choice) is taller than it needs to be, the extra height goes to row 1 and opens a gap in the middle of the form. Spare space should sit between the file-type row and the buttons, keeping the buttons at the bottom.

Today the Stage1Panel grid gives row 1 a stretch of 1. Any extra vertical space therefore lands there and splits the form's controls in two. The button row, with CmdAvanti and CmdAnnulla, sits right under the row-3 controls such as cmbCodifica, so those controls are pushed down with it to the bottom edge. I could add a stretch item inside the button layout, but the cleaner way is to give the grid an empty row 4 that takes the stretch, with a small minimum height of 8 so the buttons never touch the combos even when the panel is compact. The button row moves to row 5 and keeps its span of five columns. Column 1 keeps its stretch.

I should check that nothing else places widgets at row 4 or relies on the old row indices. A layout test could check that after the panel is enlarged, the rows above stay at their natural height and the buttons sit at the bottom.